A folder's size row and a clean of that same folder can report different totals, because the folder measure keeps its own tally of allocated blocks and files. The row should count blocks the same way every whole-item operation does, so that what a folder shows matches what cleaning it moves. Files of several names still have to be listed for the later de-duplication.

Today measureFolder walks the folder with a single-threaded DirectoryWalker and skips entries marked repeatLink. It adds each entry's allocatedBytes to a local Size and counts regular files. Files with links above 1 go into size.linked with device, inode and blocks. A clean, and anything else taken whole, goes through the WholeSize rule instead. The two sums can drift apart, and a row then disagrees with the clean of that row. I want a single rule. So the walk feeds WholeSize::add with a WholeSize::Tally, and I return the tally's bytes and files together with a separately built linked list.

I keep the repeatLink skip ahead of the tally on purpose. The row counts files, while a clean counts each name it moves, so a file's later names must be dropped before they reach the tally, not only have their blocks zeroed. Otherwise the file count inflates. I don't fold the linked list into WholeSize because its only use is the folder de-duplication. The comment on the du -sk constant in the header needs to name WholeSize's rule. A test should check that a folder holding a hard-linked file, hidden items and subfolders gives the same bytes as a whole clean of it, with each file counted once and the linked entry listed.